The print tests carry a separate little test just for the order in which a batch of receipts goes out: the last selected row first. It checks the same thing twice and sits apart from the test of where each receipt lands on a sheet. I want the test suite trimmed so each batch-printing behaviour is pinned down once, in one place, without losing any coverage.

Right now batchPrintsTheLastSelectedRowFirst calls BatchPrintOrder twice. Once it passes rows already in ascending order ({2, 5, 7}) and once it passes them shuffled ({7, 2, 5}). Both expect {7, 5, 2}. The shuffled case already covers the sorted one: if the function only reversed its input, {7, 2, 5} would give {5, 2, 7} and the check would fail. So the ascending case adds nothing. The order matters because it decides the sequence on the sheets, and batchSlots already describes that sequence: the second receipt is half a page lower, and the next sheet starts again at the top. The order check fits naturally there.

I am moving the single shuffled comparison into batchSlots, next to the page rectangle, and extending that test's comment so it says a batch goes out last selected row first. batchSlots is data-driven by paper size, so the order check will repeat for each row. That is harmless, since BatchPrintOrder does not depend on paper. The standalone test then goes away. The rest of batchSlots stays as it is. It still lays out three receipts with LayoutBatch and compares pages and shifts per paper. The same tidy-up of small, overlapping tests is happening across the other test files too.